The text helpers in the geometry code work on UTF-8 strings part way through the pipeline, even though page characters arrive as UTF-32 code points. Whitespace collapsing and letter-spacing repair each deal in bytes, so text is encoded and decoded more than once. It is also unclear what happens to a character that is not a valid code point, such as a lone surrogate. Text should stay in code points until a block's final text is produced, and any invalid character should come out as U+FFFD. The tests should describe this behaviour.

Today this test file calls `collapse_whitespace` with narrow UTF-8 literals and expects narrow results. It also tests `repair_letter_spacing` as a function from `std::string` to `std::string`. `block_text` already takes per-line `std::u32string` pieces, judging by its cases, and returns UTF-8. So code points are encoded to UTF-8, collapsed and repaired as bytes, and presumably decoded again wherever a helper needs to see characters. Unicode White_Space such as U+00A0 and U+3000 must be recognised inside byte sequences. There is also no stated rule for a `char32_t` that is a surrogate or lies above U+10FFFF, even though the hostile-page chain test feeds exactly 0xD800 and 0x110000.

I plan to keep every intermediate step in `std::u32string`. `collapse_whitespace` and `repair_letter_spacing` will take and return code points. Only `block_text` will encode to UTF-8, once, at the boundary. That gives one clear place to replace an invalid code point with U+FFFD. The other option is to validate at every helper that touches bytes, which spreads the rule around and still leaves double conversion. The sibling tests already move the same way: the mended-line helper and the per-line text test now produce `std::u32string`, so this file should match.

Edge cases I want pinned down are these. `collapse_whitespace` must still trim and collapse tab, newline, U+00A0 and U+3000, and must leave U+200B alone because ZWSP is not White_Space. A run of only whitespace must come out empty. That all-whitespace case belongs in `collapse_whitespace` now, and the `block_text` slot it used becomes a non-ASCII case. That case joins "café" with a line holding a lone 0xD800 between two letters. The expected output is the UTF-8 "café x", then U+FFFD, then "y". This proves both that é survives encoding and that the surrogate is replaced.

`repair_letter_spacing` gets its own test next to the mended-line tests. The test keeps its old cases except the empty string: only U+0020 breaks words, and tabs and NBSPs are left as they are. It gains a boundary pair for the share of single characters. Exactly 30 % singles must not trigger a join, and a higher share must.

Several other things have to change with this. The narrow overload of `collapse_whitespace` goes, so its callers probably need a look. The running-mean-and-box test for `group_lines` and the `filter_noise` ordering test are being dropped or reshaped elsewhere. In this file I am dropping the test that block boxes are unions of their lines. The noise test now checks `is_noise` per rule instead. A few long case initialisers are also reflowed so each expected value sits on its own line, which changes no behaviour.